The command-line help for add-destination gives no hint of how to pass secrets such as keys and passwords. A user can easily put them in flags, where they show up in shell history and process listings. The help should say to pass secrets as JSON on standard input, never as flags. The inProcess help for backup should also shrink to a single plain sentence.

Today the add-destination help opens with only "Add a destination." and says nothing about where secrets belong. The CLI already takes a --json FILE|- argument, so the help can point users to standard input. I'm extending the command description so the CLI help reads "Add a destination. Pass secrets in JSON on standard input, never as flags." The MCP side needs different wording, because an MCP client has no standard input to give; that text says to pass secrets in the call's arguments. So the instruction probably belongs with how each front end renders the description, not baked into one shared string.

Secret parameters are also gaining a character rule of their own. The inProcess help for backup currently carries a second sentence about protected files being read with the calling app's access. I'm trimming it to "Run in this process instead of the background agent." In the tests, the help check should pin the full first paragraph, up to its trailing newline, so a stray suffix shows up. The inProcess JSON compare should match the shorter help, with the name, required and type fields unchanged.